When leaving mini mode, the main window sometimes comes back with a number in its title bar (for example "Title <2>"), and it keeps that number. The main window should come back showing its own plain caption, the same as before mini mode.

In FrmMini::qxbButton_Click, the mini window saves its position under Position_MiniMode and unchecks mnuSwitchToMiniMode. It then restores the main window's state, maximized or not, and calls main.show(). At that moment the mini window is still shown. The two windows probably share one caption. Some window managers number the titles of same-named windows that are shown together, so the main window gets a suffix. The suffix stays after the mini window goes away.

The simplest fix is to hide() the mini window right after saving its position, before main comes back. I won't rename either window, because the caption is what the user sees. Reordering is enough. The position is read before hiding, so the saved coordinates are unaffected. A test should enter and leave mini mode under window managers such as openbox, xfwm4 and kwin_x11. It should check that the title the window manager shows for the main window (_NET_WM_VISIBLE_NAME where one is set) equals its own title.